Tests that need a target installation or an empty Firebird database build one from scratch through schema/ (CreateInstallation, CreateConfigDatabase, CreatePatientArchive) in every fixture. The suites should get these from a shared test-support helper instead, so that each test starts from the same installation and empty databases.

In the ReconciliationTest fixture, SetUp calls schema::CreateInstallation(program_) and then writes a source archive with testkit::SourceArchive. The import check, patient import and image import tests call CreateInstallation the same way. Elsewhere, schema::CreateConfigDatabase and schema::CreatePatientArchive are called with the "sysdba"/"quillbown" credentials. So each test depends on the schema-creation code and builds the same structure again.

I'll route all of this through one header, tests/support/Installation.h. It provides testkit::MakeInstallation(path) for a full program folder and testkit::CopyEmptyDatabase(name, destination) for a single database. Callers then stop passing credentials, and the setup logic lives in one place. In this file that means adding the include and replacing the CreateInstallation call in SetUp. Probably nothing else here changes, because the rest of SetUp only writes the source archive. The same swap has to happen in the other suites and in the shared archive in testkit. The test to pin down is the existing reconciliation one. It should stay silent on a clean import and still name the patient, folder, table and both figures for a row removed from the target. That shows MakeInstallation produces a target the reconciliation can read just as before.